The links TapStream's relink decides on can only be checked with a live PipeWire server and a built tap stream. I want that set of links worked out from a graph alone, so tests can pin down the routing: each channel to FL or FR by its side, centre or mono to both, LFE to neither, replays excluded.

Today relink returns early when there is no tap stream or core. After that it reads the tap's node id from pw_stream_get_node_id, finds the tap's FL and FR input ports in the graph, and builds a set of wanted (output port, input port) pairs from the playback streams it wants. Then it drops stale links and creates missing ones, all in one body. The decision part needs only the graph and the tap node id. It is tied to the stream and the core only because it lives there. So I split it into a const wantedLinks(graph, tapNode) that returns the set. relink calls it after its early return and leaves the link bookkeeping as it is. I pass the node id in so a test can name any node, and I need set in the header.

The graph also gains a text loader that builds nodes, ports, clients and defaults without a server. Its detach now skips clients that have no proxy. That skip matters when a loaded graph is torn down. The loader lets a test describe a tap node and some streams and then check the exact pairs. A stereo stream should map L to FL and R to FR. A mono or centre channel should reach both inputs. An LFE channel should reach neither. A replay stream should be left out. I should also check what comes back when the tap lacks its FL or FR port, since both start as SPA_ID_INVALID.